The screenshot generator captures the main window's tabs, but none of its images shows a filter field in use. The documentation therefore never shows how the routes and connections lists narrow while a filter text is typed. Add those captures and leave the window unfiltered afterwards.

The screenshot program walks the main window through its pages and saves a PNG of each. Near the end it scrolls the IP tree to the last IPv6 entry, saves main_tsIP_ipv6.png, and then moves on to the About box. No capture shows a filter in action, yet the routes and connections pages both have an edtFilter line edit, and the tabs probably report the narrowed count. I want two more shots taken just after the IPv6 one. For the first, I switch pcMain to tsRoutes, type "127", and save. For the second, I switch to tsConnections, type "listen", and save.

I set the text directly with setText rather than simulating keystrokes. That is enough to drive the filter, assuming the filter reacts to text changes. I still need to check whether it applies immediately or after a delay, because save() might capture before the list updates. I clear each filter right after its capture so the filter state doesn't carry over into later screenshots. The sample texts should match rows on any machine: loopback routes for "127", and listening sockets for "listen".